Four import windows (older-format, DBF, vCard and ASCII) each carry their own copy of the same open-file dialog code. Each also records the imported-record count by hand after running the import. The copies can drift apart. I want this common behaviour to live in the shared import window so all four act the same.

Today each form's selectFile builds a QFileDialog for one existing file. It sets the name filters and, for some forms, a pattern to select and a default suffix. It saves QDir::currentPath and restores it afterwards. Each runImport also copies outcome.imported into its own imported_. The four copies differ only in title, filters, pattern and suffix. The ASCII form is the only one that sets a suffix ("prn"). The vCard form sets neither pattern nor suffix. A shared askForFile on ImportDialog can take the pattern and suffix as optional arguments. It applies each one only when it is not empty, which keeps every form's current behaviour. It returns an empty string when nothing is chosen, so callers test path.isEmpty() instead of a separate chosen flag.

For the count, I set imported_ in runRoad and runPlainRoad, since every import already goes through one of them. That gives one uint32 imported_ with a public imported() accessor. The forms drop their own assignments and their now-unused QDir, QFileDialog and QProgressBar includes, and all but the older-format form drop QApplication too. Their own imported_ members probably need removing too, and that still needs a look. Tests should check that the working folder is unchanged after a cancelled or accepted selection, and that imported() matches the outcome after both road kinds.